When two players take turns and one of them dies in the warped arena, the turn passes to the other player, but the arena's sounds do not end with it. Afterwards, beast bolts and hits on ordinary boards can still start the arena's sounds 75 and 76. This can happen in the next player's turns and again when the first player comes back. The arena's sounds should belong to the arena only. Once a death there hands the turn on, no ordinary board should start them, whoever is playing. A soak test should guard this.

The sound soak test in this file has its own helper, `built_file`, which reads a built file from `szorbix_test::cart_data_dir()`. Inside `expect_sound_log`, the `prepare` hook uses it to fill the host's `data_files` with every pool in `sound_data::kPoolFiles` and every wave in `sound_data::kWaveFiles`. The new test needs the same real sound data, or `sound_playing` has nothing to report. I don't want a second copy of those two loops, so I'm moving the serving into one shared test helper that takes the harness, and both tests will call it. `built_file` then has no users here and goes away. The helper has to live with the other `szorbix_test` utilities, so that file changes too.

The bug is that arena state outlives the turn. When the turn passes after a death in the arena, something probably keeps the arena's choice of bolt and hit sounds, and ordinary boards go on playing 75 and 76. The game-side fix should clear that state whenever the turn leaves a player who was in the arena, not only when the arena is left in the normal way. I still need to check exactly where that state is kept.

For the test I'm using a soak with two players taking turns, seed "7", and `sound` set to `effects`. The first thing it has to prove is that the scenario actually happened. I track `arena_player`, the current player if last tick was an arena game board and -1 otherwise. Whenever that player differs from `game.current_player`, I count a pass in `turns_passed`, and the test asserts that count is above zero. Without that assert, a seed that never dies in the arena would pass without testing anything. I also expect `game_over`, so the run covers both players' later turns.

The main assertion counts starts, not ongoing playback. For each of `warped_bolt` and `warped_hit`, I remember whether it sounded last tick and count only the change from silent to playing. So a sound that began in the arena and is still ringing when the board changes does not count. A start counts only on an ordinary board in game mode, during `PHASE_PLAYING`, `PHASE_DYING` or `PHASE_BOARD_CLEAR`. Menus and transitions are left out that way. `started` must stay zero.